The GPX reimport test counts map redraws by overriding the project's neighbour hook `zeichnekarte`. The project code is moving away from that hook table, so the test needs to count redraws the way the map window reports them. Otherwise it will break or stop checking anything real.

Right now UpdateTimerReimportsAChangedFile sets project::nachbarn().zeichnekarte to a lambda that bumps a local counter. Then it checks that UpdateTimerTimer with nothing changed leaves the counter at 0. The hook table is being taken apart: the project tests are moving importers to registriereImporter and messages to meldungsfunktion, and the initprojekt hook is being dropped. That leaves this test tied to a hook that probably goes away, and it would not see redraws that are only announced as the Neugezeichnet message.

The navigation tests already have a Kartenfenster helper. It installs a TKartenForm as KartenForm, subscribes to Neugezeichnet and counts redraws in neuZeichnen. I'll move it into a shared header under tests/common and use it here. I bind a const int& to karte.neuZeichnen so the later EXPECT_EQ checks keep working unchanged. The test should still check that no redraw happens when nothing changed, and that a changed file leads to a redraw.